Each fuzz target repeats the same setup boilerplate: it forces Qt's offscreen platform, builds fake argc/argv under the target's name, creates the application, and keeps its state in a singleton that is never destroyed. Every target carries its own copy of this, so the copies drift apart and new targets paste it again. One shared place for that setup is wanted, so targets hold only their own state.

In the participant-image target, the Harness constructor sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "fuzz_update_participant", news a QApplication, and then creates a bare cveDerEve panel. A free harness() function keeps a leaked static pointer so the panel outlives every input, because libFuzzer exits without unwinding. The camera-frame target does the same with a QGuiApplication. I am moving both halves into a shared header. One helper is a templated application<App>(name) that sets the environment variable and returns a new App. The other is once<T>(), which returns a never-destroyed singleton. With those, Harness needs no constructor. Its members are initialised in declaration order, so app has to come before panel, and it does. That matters because the widget needs the QApplication to exist first. The comment explaining why the automation object is left out, which is that its fault handlers would hide sanitizer findings, stays next to the panel.

One edge case is that application() keeps a static argv pointing at the caller's name string. A literal lives for the whole program, so that works, and each target calls it only once. Qt may read argv later, so the name must not be a temporary. The cstdlib include goes because nothing in this file needs it anymore. To check the change, both targets should still start offscreen and run an empty and a non-empty input without any crash at startup.